In the solver's branching step, choosing the band or stack with the fewest ways (more than nine) still takes a separate compare-and-assign branch for every band and stack. The digit choice just after it already avoids that. This selection should be made without per-unit branches, for speed and consistency, while choosing exactly the same band or stack as today, ties included.

Right now pick_branch adds up kWaysOf.count over s.tri for each k, once for the band (h) and once for the stack (v). It keeps the first unit whose total is above nine and strictly lower than best_total, and returns the default Branch if none qualifies. Since the checks are strict and run as k ascending with h before v, ties go to the lower k, and at the same k to the band. I want a running minimum of one packed key per unit: total*8 + k*2, plus 1 for a stack. Units with nine or fewer ways get 1 << 30. That is the same ways*16 + digit approach the digit selection below already uses.

The low three bits break ties in the old order, lower k first and then band before stack. Because k is less than 3, k*2+1 is at most 5 and fits, so band = (unit & 7) >> 1 and stack = unit & 1 can be read back. The totals stay small, so multiplying by 8 cannot overflow. If every unit is settled, unit stays 1 << 30 and the early return is unchanged. A test should compare the chosen band and stack with the old logic on tied totals, and check the all-settled case.